The binout editor object exposed to Python misbehaves when several threads use the same instance at once. Calls such as `list`, `get`, `to_bytes` and `write` are treated as pure reads and allowed to overlap, but the editor's lookup and serialisation are probably not free of internal mutation, so concurrent use can race. Separately, `write` carries its own private file-writing routine instead of using the project's common one, so failures are reported differently. These calls should be safe against overlapping use, and `write` should still create or truncate the file and raise `OSError` on failure.

Right now `list`, `get`, `to_bytes` and `write` on `PyEditor` each take a `SharedClaim`, which lets them run alongside each other on one editor. They call `self.e.find(...)` or `self.e.to_bytes()`. I can't rely on either being side-effect free, since lazy loading or cached encoding inside the editor would be enough to break overlapping shared claims. The cheap and honest fix is to make these four methods take `ExclusiveClaim`. Trying to prove each editor path truly read-only and keep shared access would be riskier. Concurrent readers then serialise on one instance, which I accept for correctness; separate editors are unaffected.

The second issue is the file-local `write_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, retries `write` on `EINTR`, and returns an errno that the caller turns into `raise(Error::os(err))`. The project has a shared writer, `tarvex::write_file` in `file/write.hpp`, that returns a `Status`. I'll include that header, delete the local helper and its duplicated loop, and have `write` start from `ok_status()`, assign the result inside the `gil_scoped_release` block, then call `unwrap(std::move(st))` once the GIL is held again. Keeping the unwrap outside the released scope matters, because raising needs the GIL.

There are some edge cases. The path string and the serialised bytes are still produced before releasing the GIL, so the shared writer only sees plain C++ strings. The exclusive claim stays held across the released section, which is what I want, since nothing should touch the editor during the write. I still need to check that the shared writer creates or truncates, handles partial writes and `EINTR`, and produces a `Status` that `unwrap` maps to `OSError` carrying the errno. Otherwise the docstring promise "Raises OSError on failure" silently changes. I also need to look at whether other callers relied on the removed local helper and whether the system headers it needed can go.

For tests, I'd like several threads hammering `list`, `get` and `to_bytes` on one editor without crashes or inconsistent output. I'd also check that `write` to an existing file truncates it and round-trips through the reader, and that writing into a missing directory raises `OSError` with the expected errno.